At the end of a run, the completion screen should give the numbers of reactions examined, calculated and plotted in full, however large they are. Small counts should still be right-aligned in four columns. Very large enumerations happen, and a total that does not come out whole or readable in that summary defeats its purpose. The progress screen's running counts should be written the same way.

Today completionLines builds the three count lines with core::formatInteger(…, 4). I have not confirmed how formatInteger treats a value wider than its field, or what integer type it takes. It is probably tied to a fixed-width field, so it cannot be relied on for counts in the tens of billions. I want a small, plain helper, countText(long long n, int width). It returns std::to_string(n), left-padded with blanks up to width, and it never cuts the number. Reusing formatInteger with a larger width would only push the limit further out and would pad the short counts that the existing tests expect in four columns.

The 45-column screen truncation stays. The longest prefix, "Number of Reactions Calculated = ", leaves twelve columns, so an eleven-digit count still fits. Negative values need no special case, since to_string supplies the sign: -12 at width 4 becomes " -12". The helper goes in the header so that the run observer's progress counts can use it too, in place of formatInteger with width 6. Tests should keep the existing padded lines ("   12", "    7", "    5"). They should add an eleven-digit examined count that comes out whole within the screen width, and the negative case.